The engine's umbrella header, the one a game includes to get everything, covers only geometry, logging, strings, system, window and input. Games that need colors, images, date/time, file system access, text or binary file I/O, INI reading or resource handles must hunt down and include each header themselves. The single include should expose the whole public API.

Today the umbrella header pulls in Geometry, Log, String, System, Window and Input, and nothing else. Its own comment says it is everything a game includes, but that no longer holds. Color, Image, DateTime, FileSystem, TextEncoding, the text and binary readers and writers, the INI reader and the shared Resource handle are probably public modules by now, and a game using any of them needs extra includes. The natural fix is to list each one here with a short comment naming what it provides, as the existing entries do. I place Color and Image beside Geometry, since they are basic value types. The I/O and resource headers go after Input.

I would rather add explicit includes than have existing headers pull these in indirectly. That keeps the dependency graph honest and makes the list easy to read. Each new header should be self-contained and include-guarded, and none should depend on being included in a particular order. That still needs a check, since TextReader and TextWriter probably rely on TextEncoding. A test should compile a translation unit that includes only this header and uses Color, Image, DateTime, FileSystem, TextReader, BinaryWriter, INIReader and the Resource handle.